Folder names that are not valid UTF-8, such as old Shift-JIS (CP932) names on Linux disks, break the directory tree. QDir decodes them lossily, so they show up garbled and cannot be opened again. The tree should list every subfolder, show it readably, and keep each entry pointing at the real folder on disk.

Right now DirectoryListBox::rebuild fills the subfolder rows from QDir::entryList. It then stores directory_ + sub + '/' under kPathRole and uses sub alone, indented, as the label. Qt decodes native bytes as UTF-8, so a CP932-encoded name turns into replacement characters. The stored path can then no longer be mapped back to the bytes on disk, and the label looks wrong. I want the listing to go through the shared platform folder listing, listSubfolders. That way names arrive in the lossless path form that PathForm::fromNative produces, which is likely also what FileListBox and the file mask code are moving to. That form goes into kPathRole unchanged. Only the visible label goes through PathForm::displayName.

The ancestor rows built from split path parts use the same add lambda, so they get display names too. Plain UTF-8 names should look exactly as they do today. Tests should cover a CP932 folder and a name with an undecodable byte: each label must be readable, and its stored path must round-trip through toNative to the original bytes.